When a member of a shared machine root rewrites the registry database's header so that it claims WAL mode, the service and the member's client must keep running. Today that damage is not covered. Open connections may then map a -shm file beside the database, and another user could cut that file short. The wanted outcome is that calls fail cleanly, no registry.db-shm ever appears in the root, and nothing crashes.

The shared-root test already damages the root's files as a member in two ways, cutting the file to nothing and filling it with garbage. After each one it checks that the service still answers a ping and that the client can still use the registry. The port name it adds is built by testing whether the first letter of the damage is 'c', choosing "AFTER1:" or "AFTER2:". That only works for two damages. I am adding a third damage that writes 0x02 0x02 at offset 18, which marks the database as WAL, and writes a new change counter at offset 24 so that every open connection rereads the header.

With three damages, the ternary no longer gives distinct names. I will use the first letter itself, which is 's', 'c' or 'f' and so stays unique. The new guarantee belongs on every damage, not just the WAL one: after each, registry.db-shm must not exist in the root. The registry code probably needs a VFS that offers no shared-memory or mmap methods, so a database switched to WAL fails to open instead of getting mapped. The registry-level test should also check that the next open takes the file back to the rollback journal.